The main database connection is shared by the UI thread and the check worker. When a statement or query fails while show-errors is on, the connection pops up a message through its reporter. If that failure happens on the worker during a check run, a reporter that waits for the user can stall the worker while the UI thread is waiting on it. A check run should be able to keep the connection silent on its own thread and still learn the database's own words for the failure. Other threads must go on reporting as before. The page-copy statement should hand its error back instead of showing it. A connection should also be able to take its reporter when it is constructed.

Today CAdoConnection starts with DefaultMessageReporter() and reports every failure through it whenever m_bShowErrors is set. Open, Execute and ExecuteWithTexts all call ShowErrors, and ShowErrors goes straight to m_reporter->ShowMessage. RunQuery reports nothing itself, but CAdoRecordset::Open and its field error path reach for the connection's reporter directly. m_bShowErrors is a plain bool that any thread can flip. So the only way to silence the worker is to turn errors off for everyone, and that both races with the UI thread and throws away the text of the failure.

I want silence scoped to a thread, not to the connection. I'll add an RAII guard, QuietOnThisThread. It pushes a QuietScope carrying the current thread id and a lastError string onto a vector that is guarded by its own mutex, m_quietLock, which is separate from m_lock. Guards nest, so the destructor removes the innermost scope belonging to this thread, searched from the back, rather than simply popping the back. Another thread's scope may have been pushed after ours. InnermostScope does the same reverse search and is only called with m_quietLock held. A single thread_local flag would be simpler, but it couldn't tell connections apart and couldn't carry a per-scope error.

Every path that shows something goes through a new Report method that checks IsQuietOnThisThread first. GetShowErrors becomes the stored flag, now atomic, ANDed with "not quiet here". Open and Execute test GetShowErrors, and ShowErrors routes through Report. The recordset calls connection.Report too, so quietness applies to recordset messages as well. On every failure of Execute, ExecuteWithTexts and RunQuery, NoteFailure writes the joined error text into the innermost scope for this thread, and QuietError reads it back. Doing this in RunQuery means a failed recordset Open on a quiet thread still leaves the engine's message available. JoinErrors joins the messages with "; " and falls back to the unknown-error text when the list is empty, so a quiet caller never gets an empty string after a failure.

For callers that want the words directly I'll add an Execute(sql, error) overload that never reports. ExecuteWithTexts will take an error out-parameter and stop reporting. The shared part becomes ExecuteUnderLock, which also keeps the lock from being held while anything is shown. The not-open message becomes a constant. kMaxConnectionString moves into the header, because other code needs it. The constructor takes an optional reporter. SetReporter falls back to a StderrMessageReporter when given null and is meant to be called before the connection is shared. ExecuteWithTexts callers elsewhere have to be updated to the new signature, and that still needs a look.

Edge cases to watch. Inner scopes start with an empty lastError, and when an inner scope ends the outer one's error must be intact again. A failure on a different thread while this thread is quiet must still be shown. Reading QuietError outside any scope returns an empty string. The const InnermostScope overload can cast away const and reuse the mutable one, since it returns a const pointer.

The test should open a quiet scope on the store's connection and check that GetShowErrors is false. A failing recordset Open should leave QuietError naming the missing table. A nested scope should start empty and then equal the error returned by the overload, and after it ends the outer error should be back. A failure on a spawned thread should be recorded by the reporter exactly once. After the scope ends, show-errors should be on again and a new failure should be recorded. Finally, a connection built with a reporter should report to that reporter.